When two stations start up at the same time against the same shared database, both can see that a schema change is missing, such as new fields on Sale or a new SortOrd field on Product. The second one then tries to make a change the first has already made and committed, and the statement fails. That ends this station's start-up, so the user is shown an error for a database that is actually fine. A station that loses this race should simply find the change already there and carry on. It should not fail and should not show any message box.

Today each schema step looks for the table or field first and then takes a transaction to make the change. Nothing looks again once that transaction holds the write lock. If another station holds the lock with the same ALTER TABLE pending, this station waits for it. It then runs its own ADD COLUMN against a column that now exists, the statement fails, and start-up stops. The same gap is probably in createTable, in addFields, in the TableInfo creation and in DAO_AddField.

The fix is to look again right after the transaction becomes active, because only then is the look reliable. For addFields I check only the first column, since the columns of one step land together or not at all. DAO_AddField keeps its contract: it returns false when there is nothing to add, and it raises no prompt. The TableInfo step returns true if the table already exists. I could instead catch the "duplicate column" error after the fact, but that means matching on engine messages and undoing a half-applied step. Looking again under the lock is simpler.

The test has to reproduce the race for real. A second connection opens the basic database, runs BEGIN IMMEDIATE and executes the same change without committing. A thread commits after a short sleep, while this station's step is blocked waiting for the lock. I drive two cases. AddSaleOrderFields should still return true. DAO_AddField for Product.SortOrd should return false, because nothing was added. In both cases the ScriptedPrompter must record zero prompts, and I print its texts if any appear. The step has to wait out the other connection's transaction rather than fail at once, which probably depends on how the connection's busy waiting is set up; that needs a look.